The end-to-end tests of the frame wait for each probe stage and result with their own hand-picked limits of 30, 40 or 60 seconds. On a busy two-core machine a probe can still be starting, signing in or waiting for its first answers when the test stops waiting. The test then fails with a bare timeout, and the probe's own explanation of what went wrong is never printed. The tests should wait longer than the probes do, and use one consistent limit, so that a failure always reports its real cause.

Today every wait in this test file carries its own literal duration. The zoom, links, scheme and ticket-open stages wait 30s. The stock-ready, copy and repairs-ready stages wait 40s. The notify, tracking and lock stages wait 60s, and their `result_of` calls pass 60s explicitly. In the shared fixture, `result_of` defaults to 40s and `stage` defaults to 60s. These numbers were probably chosen one test at a time, and none of them is tied to how long the probe itself is willing to wait.

That mismatch is the cause of the problem. A probe has its own waits for the program to start, for sign-in to finish and for the first answers to come back. When it gives up, it prints a reason. If the test's limit is shorter than the probe's combined waits, the test stops first. Its failure message then shows only whatever output existed at that moment, and the probe's explanation never appears. On a loaded two-core machine those probe waits stretch out, and a 30s or 40s test limit is the first thing to run out.

The shared header is gaining a single `kPageLimit` of 120s. Its comment says it is meant to be longer than the probe's own waits and is widened by the time scale, probably inside `after`; I still need to check that. The default limits of `stage` and `result_of` become `kPageLimit` as well, so here I pass `kPageLimit` to every direct `program->after` stage wait. For the `result_of` calls that passed 60s, I drop the argument and let the default apply. I prefer this to raising each literal separately. Separate literals would drift apart again, and one named limit that states its purpose makes the relationship to the probe's waits explicit. The probes now also receive `timeScale`, so both sides stretch by the same factor and the ordering between them holds under scaling.

Some waits stay as they are. `window_of` has its own limit, now 60s in the fixture. I leave the shell and `xdotool` calls alone, since they are not waits on probe output. This file has no `until` polls; the session test's keyring poll is an `until` call with its own 10s limit.

The cost is slower failure. A test that really is broken now sits for up to 120s at each stage before failing, instead of 30, 40 or 60s. The ticket-open wait in the Turkish-keyboard test deserves a closer look. It is not asserted immediately: `opened` is only recorded, then ctrl+n is pressed and `setxkbmap us` restores the layout. With a longer limit, the machine stays on the Turkish layout for longer if the ticket never opens, but the restore still runs before any assertion fails, so the cleanup order is unchanged. The scheme loop and the two-stage links loop each wait once per iteration, so their worst case grows with the number of iterations.

No new test is needed. What matters is that the suite, run on a slow machine, fails with the probe's own report, such as a sign-in that never finished, rather than an empty timeout. I will make sure no stage or result wait in these end-to-end files keeps a limit shorter than `kPageLimit`. The other test files are being moved the same way, by dropping their explicit 60s and using the default, or by passing `kPageLimit` in place of 30s.